Two of the template pop-up tests each build the same scaffolding by hand. Each sets up a visible top-level widget sized 500 by 300, puts a TTemplateMemo inside it covering the whole area, and shows the window so the pop-up has room below the first lines. The duplication makes the tests noisy, and further pop-up tests would copy it again. The setup should live in one shared place so each test only states what it checks.

Right now PopUpListsTheTemplatesWhenNoNameStandsBeforeTheCaret and ACharacterTheCodePageLacksSearchesThePopUpAsItself both open with the same five lines. They declare a QWidget window, resize it to 500 by 300, create a TTemplateMemo parented to it with the same geometry, and show it. The pop-up is only checked for visibility (openPopup returns null unless popup->isVisible()), so the host window has to be really shown and large enough. That is why the setup exists at all.

I'll put it in a small struct next to the other helpers, after openPopup. The QWidget is a member, and the memo pointer is initialised with new TTemplateMemo(&window). The constructor does the resize, setGeometry and show. I prefer a struct over a factory function because the window has to last for the whole test body and a QWidget can't be copied or moved. A stack object that owns the window keeps the lifetime the same as before. The window member is declared before the memo, so it is constructed first and the memo's parent exists. When the window is destroyed, Qt deletes the memo as its child, just as before.

The first test still uses `window` later, so it binds a QWidget& to shown.window and a TTemplateMemo* to shown.memo, which leaves the rest of its body unchanged. The second test only needs the memo. Its behaviour should be identical, so the existing assertions are the check. Both tests must still pass, with the pop-up opening and listing exactly as before.